The stock-reservation code builds its SQL inline, inside the methods that run it. The volume delete and the picking reduce and delete statements each sit in the method body. The same thing happens in the other stock classes, so the statements for one area are scattered across business logic. That makes them hard to find, review or adjust for a different database dialect. The stock queries should live together with the rest of the stock data-access queries. The reservation methods should only fetch a prepared query, bind its parameters and execute it. Their behaviour must not change.

Right now TEstoqueReserva::ExcluirVolume builds a TConsulta named qryExcluirVolume that deletes from tbEstoqueReserva where cdReservaMotivo is 1 and cdRegistro matches :pCdVolume. MoveByPicking builds two statements, both named qryMoveByPicking. One lowers qtReservada by :pQtLote where it differs from the quantity. The other deletes the row where it equals the quantity. Both are limited to cdEstoqueTipo 7 and the given lot. The address clause is picked at runtime: "cdEndereco IS NULL" when pCdEnderecoOrigem is 0, otherwise "cdEndereco = :pCdEndereco". It is spliced in with arg.

I'm moving these into the stock data module as static factories on TdmEstoque, the same way endereco and produto queries are moving to their own modules. The module needs qryExcluirVolume, qryReduzirReservaPicking(bool) and qryExcluirReservaPicking(bool). The bool carries the null-address case, so the SQL text still differs by whether an origin address exists. A single statement with something like "cdEndereco = :p OR :p IS NULL" would be simpler. I'm not doing that because parameters can't match NULL with "=" and that form may plan differently, so the two variants stay explicit.

At the call site I compute comEndereco once. It decides both which query variant to fetch and whether to bind pCdEndereco. That keeps the bound parameters consistent with the text: binding pCdEndereco against the IS NULL variant would likely fail on an unknown parameter. The factory bodies have to reproduce the WHERE clauses exactly, including the "<>" versus "=" split on qtReservada. The equal-quantity row is deleted and never reduced to zero. The new header has to be included here. Tests should cover both address cases: a partial pick reduces the reservation, a full pick deletes the row, and only the matching address or null-address row is touched. The volume delete should only remove motive-1 rows for that volume.